When a module is deleted with bridging on, and the module above and the module below its gap are the same module, the editor traces a link from that module back to itself. The chart check then strips that loop out of the sequence. In this case deleting should simply leave no bridge.

EraseAndBridge reads the gap around the module with GapOf, destroys the module, and then calls TraceLink from g.up to g.down. It only does this if both ends exist, the box owns both, and g.down is not the erased module. Nothing stops g.up and g.down from being the same module. That happens when the erased module sat between a module and itself. The bridge then becomes a self-loop, and the chart check erases it from the sequence. So we trace a link only to have it discarded, and the DanglingMacroLink bookkeeping still runs after it.

The fix I want is one more clause in the existing guard, g.up != g.down. I will leave TraceLink alone and not try to undo the loop after it is made. With equal ends there is simply no gap to close. A test should delete a module whose up and down are the same module and check that no link is traced. It should also check that ordinary distinct-end bridging still works.